Two things are wrong with the media layer. When a device is paused or stopped, "next" and "previous" should change the station or carol but leave the device paused or stopped. Today that behaviour is undefined. Also, the now-playing title shows only the station's name, even when the stream announces its own title. Users want to see the announced song or show title when one exists.

The header comment for "next <alias>, previous <alias>" says only that they move to the next or previous station of a directory's list, or carol of the music box. It says nothing about a device that is paused or stopped. The behaviour I want is that the device moves its position and stays in that state, without starting playback. For the music box this fits the existing note that it holds its place. The implementation probably still needs a look, because it may restart playback unconditionally. Also, MediaNowPlaying::title currently falls back straight to the station's name for streams.

I plan to take the stream's announced title, probably from stream metadata, and prefer it over the station name. The music box keeps using the carol's name. When the stream announces nothing, or an empty title, it should fall back to the station's name. Each time the announced title changes, serial has to change, because the comment promises that it changes whenever the fields may have changed.

Tests should pin down a few things. "next" while paused leaves paused true and playing false, and the station advances. The same holds for "previous" while stopped. The title follows the announced metadata, and serial bumps when it changes.